The test helpers that check whether the machine grants a mount namespace through unshare treat a slow trial like a refusal. The test then quietly skips and hides the hang. A trial that does not finish should fail the test instead and show what unshare printed. The same check is wanted in one shared place.

Today the pseudo-terminal helper WithOwnPseudoTerminals runs its own QProcess trial: unshare with its prefix and `true`, waitForFinished(30000), then checks the exit status and code. Any failure, a timeout included, returns std::nullopt, and callers take that to mean the container refuses unshare. WithoutMachinePorts in this header probably has a similar trial. A timeout then reads as "not supported", and the test skips without saying why. I want one function, UnshareGranted(options), declared here next to WithoutMachinePorts. It returns false when the trial ends refused. When the trial does not end within its bound, it fails the calling test with the trial's stdout and stderr, and also returns false, so callers still back out cleanly.

Both helpers' doc comments need to say that a slow trial has failed the test. The pty helper has to include this header and call UnshareGranted in place of its inline QProcess. Tests should pin down that a refused trial gives false with no failure, that a granted one gives true, and that a timeout records a failure that carries both output streams.